When the break timer is full screen and I open its settings from the page's header, nothing checks where the settings panel lands. It could cover the page's title, the time or the buttons, or it could open behind the full-screen page where nobody can reach it. I want the full-screen case held to the same standard as the floating card. The settings should open above the page, and everything drawn on the page should stay in sight, moving aside to make room. This matters because a settings panel the user cannot see or click is useless.

Right now the BreakTimer test `CountdownPausesGainsAMinuteAndGoesFullScreen` takes the full-screen screenshot, checks that a quiet corner shows only the card colour, and then presses Escape. It never opens the settings from the full-screen page. So nothing guards the layout where the settings panel sits over a page that fills the screen, and nothing guards the stacking between that panel and the page. The other suites are gaining the same kind of check for their full-screen pages (a small-screen variant, and a widget-level one that compares the column frame), so this suite should have its own too.

I'll write a helper that takes the full-screen screenshot. Before clicking, it records the bounds of everything drawn in a colour other than the card's colour. To find the settings button I need a row through the header. The badge's yellow dot is the first accent from the top, so I take the row a few pixels below it. Along that row I split out the runs of non-card pixels, and the header's buttons end it. The settings button is second from the right, so I click the middle of the second-to-last run. I use pixel runs rather than hard-coded offsets because the page's layout scales with the screen.

After the click I wait for the window titled with the settings title. Then I grab screenshots until the earlier drawing bounds are still in sight and not hidden by the settings frame. That allows for the page moving its content aside, which may animate, so a single grab could come too early. I keep that screenshot as an artifact.

Stacking gets its own check. I move the pointer to the centre of the settings frame and expect the top-level window under the pointer to be the one holding the settings window. If the panel were behind the full-screen page, the drawing check alone might still pass. Edge cases: if there is no badge dot, or fewer than two runs, I stop with a clear message. I call the helper under ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test before the Escape step. The helper needs `<vector>` for the runs.